Animated WEBP pictures come out wrong or get refused. Qt's reader decodes an animation's first frame but leaves unwritten any part of the canvas that the frame does not cover, so those pixels show garbage instead of being transparent. Separately, an animation is refused once its canvas passes Qt's process-wide allocation limit. That is a limit on memory, not a sensible bound on pictures, and it changes with whatever the application sets. I want an animated WEBP's first frame shown at any size, transparent where the frame does not reach, and refused only past a fixed bound that belongs to the picture code itself.

Today `decodedHere` sends every BMP to BmpBandDecoder because Qt's BMP reader leaves pixels unwritten. Other formats are only handled here when the picture is large. For WEBP it uses WebpScaledDecoder only for a large still picture. The comment says an animation can only be decoded by Qt's reader, which holds the whole canvas, so an animated WEBP always goes to Qt. Qt draws the first frame onto a canvas it never clears. Wherever that frame is smaller than the canvas, the remaining pixels are left undefined. `read` also refuses an animation whose pixel count exceeds `qtReaderMaxPixels()`. That value is derived from `QImageReader::allocationLimit()` at four bytes a pixel, falling back to `PictureBounds::maxPixels` when there is no limit.

The BMP case already shows the fix: when Qt's reader leaves pixels unwritten, decode here at every size. So an animated WEBP should go to WebpScaledDecoder at the stored size, or at `fitted` when large, the same way BMP does. I'll compute that size once at the top and use it in every branch. The large still WEBP then just falls through to the same decoder. The WEBP branch near the end no longer needs its `!stored.animation` test, because animations have already returned earlier. With Qt's reader out of the animation path, its allocation limit no longer bears on animations, so `qtReaderMaxPixels` can go. In its place goes a bound of our own, `PictureBounds::maxAnimationPixels`, which I still need to define alongside `maxPixels`. Its value should probably reflect what WebpScaledDecoder can hold for a whole canvas. I also need to confirm that WebpScaledDecoder really handles an animated file: it has to yield the first frame composited onto a transparent canvas, not fail or return only the frame's own rectangle. If it can't, this routing gains nothing.

Edge cases: an animation whose first frame covers the canvas exactly should look as it did before. One whose frame is offset or smaller should be transparent outside the frame. A large animation is scaled by the decoder rather than held at full size. A frame that fails to decode still comes back as a null image, which counts as a refusal.

The format table in the header comment needs updating: for small WEBP, Qt handles stills and WebpScaledDecoder handles animations; for large, WebpScaledDecoder handles both. The refusal column should name `maxAnimationPixels`. In the tests, the animated bomb should expect `PictureBounds::maxAnimationPixels` instead of a value worked out from Qt's limit, and the QImageReader include can be dropped. A new case should use a small animated WEBP, 10 × 9, whose first frame covers only 8 × 8 in red and blue halves. It should pin down that the rest of the canvas reads as fully transparent. That requires adding transparent, red and blue to the test palette.